The X (multiply) instruction treats an empty decimals literal '' the same as a missing or invalid decimals character and stores A unchanged. An empty decimals operand should count as 0 decimals, so X '12' '34' '' multiplies normally. A blank ' ' should still leave A unchanged.

Right now `multiply` takes the `std::optional<char>` from `decimals_character(rs)`. It only calls `decimal_multiply` when the optional holds a character from '0' to '6'. In every other case `product` stays as A. The empty literal '' probably comes back as an empty optional, so it drops into the "store A unchanged" branch, the same as A or a blank. I want empty to mean zero decimals. The simplest way is `value_or('0')` on the optional, which turns the optional into a plain char. The range check and `d - '0'` then work unchanged, and A and ' ' still fall outside '0'–'6'. I should check whether divide or other callers of `decimals_character` need the same treatment.

The tests should pin down both sides. X '12' '34' '' S:1.4 should store 0408, the normal product with 0 decimals. X '12' '34' ' ' S:1.4 should keep 0012, so I'll reword that test's comment to say "a blank decimals character" instead of "omitted".